While an upload or other job runs, the transmitter window receives its updates from the job's thread: status text, progress, messages and the final "job ended" call. These updates travel through the same Qt event queue that also carries the serial port's line-event notifications to the window. The window ignores those notifications, but it cannot choose which queued work runs first. The updates need to reach the window strictly in the order the job sent them, and promptly. This must hold even while an earlier update has a message box open, so the window always shows the job's true state.

Today `Host::post` and the end of the worker lambda in `startJob` both hand work to the window with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Each call becomes its own posted event on the window. `Host::notifyTarget()` also returns the window, so the port's line-event notifications land on the same object, and the window takes no action on them. The serial layer's line-event wait is now edge-triggered, with each byte arrival counted as one event, so those notifications can come thick and fast. I am probably wrong to count on Qt's posted-event handling to keep the job's calls moving correctly beside them. That is most doubtful when one of the calls opens a message box and the rest must be delivered from that box's nested event loop.

My plan is to take the job's calls off Qt's posted-event queue altogether. The window gets its own `std::deque<std::function<void()>>` guarded by a mutex. An `eventfd`, watched by a `QSocketNotifier` owned by the window, wakes the GUI thread, and the job thread pushes a call and then writes 1 to the eventfd. I prefer this to simply tuning the `invokeMethod` calls because the job's calls then share one ordered queue that I control, independent of however many notifications pile up. `Host::post` forwards to the window's method, so every existing caller keeps its shape. If `eventfd` fails, the window still works: posting falls back to a single queued `invokeMethod` of the drain routine, which drains the same queue.

The drain routine first clears the eventfd counter, retrying on `EINTR`. It then pops and runs one call at a time, taking the lock only to pop, never while running the call. That matters because a call may open a message box. Its nested loop lets the notifier fire again, and the inner drain runs the calls that follow. When the box closes, the outer loop finds the queue empty and returns. Order holds because each call is popped before it runs. Several posts can merge into one eventfd count, but one drain empties the whole queue. A wake that finds the queue already empty just reads nothing (the fd is non-blocking) and returns.

In the destructor, the worker is joined first, so no write can reach the eventfd after it closes. Only then are the notifier deleted and the fd closed. Calls still queued at that point are dropped with the deque, which is fine because they target a window that is going away. The header needs the mutex, deque, fd and notifier members, plus a forward declaration of `QSocketNotifier`.

A test should post a run of calls from another thread and check they execute on the GUI thread in exactly the posted order. It should also make one call run a modal presenter and check that the calls after it still run, in order, while that presenter is open. Finally, it should check that `onJobEnded` is always the last call to run.